When the level map window opens, the window system puts it wherever it likes, often right over the main window's slot strip. The map is now for editing cells side by side with the slots, so that is a real problem. It should open beside the main window when the screen has room, and go elsewhere only when it does not.

Today showLevelMap creates the LevelMapWindow and shows it with no placement at all, so it can land on top of the slots. I want a MainWindow helper that takes any of our windows and positions it against frameGeometry() within the current screen's availableGeometry(). If this->screen() is null I do nothing. I compare the free space on the right and on the left, each minus a small gap. I take the right side if it fits the window's width, or fits kNarrowest (320) when the window is wider, and is at least as big as the left. Otherwise I try the left if it fits by the same rule. I shrink the width to the space I am using. Failing both, I place it below the main window if at least 200 pixels remain, at the screen's left edge. If none of this works, the window system decides.

This runs only once, when the map is first created, so a user's later move is kept. On the left side the x position uses the width after resizing, so the move has to come after the resize. To test, I would cover a wide screen (map goes right), a main window on the right half (map goes left, narrowed), and a screen that is too tight (no move).